The korvelle-cli camera commands (bracket, focus-stack, interval, capture) each repeat the same setup and teardown. Each one parses its arguments and prints usage with exit code 2, opens the library, hooks SIGTERM/SIGINT/SIGHUP, waits for a ready camera, and picks the download destination from preferences, falling back to 3. Each also subscribes the download handler, drains the camera's command queue, releases the temporary download area, and reports library failures. The copies have already begun to differ in small ways. I want that shared lifecycle written once, so every command behaves the same and a new command only has to describe its own sequence.

Right now bracket's run takes the raw argument list. It parses, prints "korvelle-cli bracket: …" plus a usage line, and returns 2 on bad arguments. It then opens a CliLibrary and sets up a UnixSignalNotifier that flips a stopRequested flag. It waits for the camera through CliCamera, reads ImageShootingDestinationPreferenceKey (forcing 3 unless the value is 2 or 3), and subscribes an ImageDownloadRequestHandler. Only after all that does it do anything specific to bracketing. At the end it loops on EventLoopWait until the series finishes, a stop is requested, or the session closes. If the series hasn't finished it calls exposureBracketingShootingStop and waits up to QueueTimeout for it to end. Then it waits for the command processor to go idle, releases TemporaryDownloadRecovery, and prints each library failure with the command prefix. Focus-stack, interval and capture carry almost the same block, focus-stack and interval each with its own QueueTimeout constant.

The cause is plain: the command registration only knows a function taking arguments and streams, so every command has to build its whole environment itself. What I want instead is a registration, CliCameraRun::Registration, that takes the command's parse function and a run function. That run function receives an already-prepared CliCameraRun, the ready camera, and the parsed options. Parse failures and usage output then live in one place with exit code 2, as do library opening and camera waiting. The helper also provides storePictures for the destination choice and handler, and waitForSequence for the signal-aware wait-then-stop. drainCameraQueue covers the processor idle wait plus releasing the download area. reportLibraryFailures prints the failures and says whether the library came through clean. error() gives a stream with the "korvelle-cli <name>: " prefix already attached, so each message drops its hand-written prefix.

I could have added a few free helper functions and left each command's run as it is. But the ordering matters: library first, then signals, then camera. Free functions would leave every command free to get that order wrong. A wrapper that owns the order and calls into the command is the better fit. Capture still needs CliCamera and the download handler directly, so its includes change less than the others do.

For bracket, choose() and the series check stay in run, since they need the camera. Their messages go through cli.error(), and the return value stays 1. waitForSequence gets the finished flag, a give-up predicate (the session closing), and the stop action. The comment about signals moves to that call. It has to keep the current meaning: stop after the step in progress and put the exposure back. The picture wait, printReady and the ShootingSequences teardown stay where they are, between the sequence wait and the drain. The exit code still needs failed == 0, all series lines printed, and now libraryKept in place of checking that failures is empty.

Interval needs its arguments validated before the camera is touched, yet its real plan is made only once the camera is ready, because "now" counts from then. So I'm adding a parseAndCheck wrapper that builds a throwaway Plan. The run still calls makePlan again.

Tests should pin down several things. A bad argument must still exit 2 with the prefixed usage line, without opening a library or waiting for a camera. The error text needs to keep its exact "korvelle-cli bracket: " prefix. A signal during a series must still stop it, let the taken frames' pictures arrive, and leave the queue drained. A library failure must still make the command exit 1. A camera that disappears before the series starts must not hang the command.